The comment on the sphere sampling settings is hard to read. It says "anglesPerRadian per radian of k R" without saying what range the angles cover, what step size results, or why four samples is enough. Readers tuning the density need the step and the ripple period spelled out.

The comment above SphereSampling explains angular sampling as "`anglesPerRadian` per radian of k R" with a floor of 360, meaning four samples of the power's fastest ripple. It does not say that the steps span 0 to 180 degrees, so the resulting step size is left for the reader to work out. It also never gives the ripple period that "four samples" refers to. With the default anglesPerRadian of 4, anglesPerRadian × k R steps over π give a step of π / (4 k R). The fastest ripple has period π / (k R), so four samples per period follows directly. I plan to write the count, the default step and the period out explicitly.

This is a comment-only change. The default value of 4, the floor of 360 and the azimuth description stay as they are. I should still check the code that uses anglesPerRadian to confirm it really divides 0 to 180 degrees into that many steps, so the comment matches the behaviour. No test is needed.